The test fixtures declare their overriding destructors in protected sections, which is inconsistent with the public virtual destructor they override in ::testing::Test and is probably flagged by a destructor-visibility check. The destructors should be public, with test behaviour unchanged.

DriverInformationTest's destructor is declared right after the deleted copy and move operations. It is probably in the protected section, since the SetValue helper after it is meant to stay protected. The destructor overrides the virtual destructor of ::testing::Test, so it is virtual but not public. Common guidance is that a virtual destructor should be public, or else protected and non-virtual. Here it cannot be non-virtual, so it should be public. Its body resets registry_ and removes dir_ while ignoring the error code, and that stays exactly as it is.

I could make the whole class public, but that would expose SetValue and the other helpers. So I give only the destructor its own public section and reopen protected straight after it. UtilitiesSession has the same layout and needs the same treatment; other fixtures are worth checking too. No test behaviour changes, so the check is that everything still builds, the existing tests pass, and the visibility warning no longer appears.